Today a non-zero QUELMO_CENTRE_SLOPE with QUELMO_TURN=full ends the run with "QUELMO_CENTRE_SLOPE does not work with QUELMO_TURN=full.". Full-turn scans should now accept a sloped rotation centre like other turns do. The check should keep only the rule that each slice's centre lies inside the detector.

Right now CheckCentreSlope takes a Turn and rejects any non-zero slope on Turn::kFull. The header comment gives the reason: a full turn's slice size, virtual row and overlap weights all follow the centre. That is also why the header includes engine/full_turn.h. If full-turn code now follows a per-slice centre, probably through CentreOfSlice, the ban is stale. I could leave the Turn parameter in place and never use it. Instead I'm taking it out, along with the include, so the signature no longer hints at a turn-specific rule. The bounds check does not change: c = rc + slope*z at layer1 and at layer2 must satisfy c > 0 and c < width - 1, and the check uses the same rotation-centre message. Checking only the two ends is enough because the centre is linear in z.

Every caller has to drop its turn argument. I also need to confirm that the full-turn slice sizing and overlap weights really do compute the centre per slice. If they don't, lifting the ban would silently produce wrong reconstructions. Tests should show three things: a full turn with a non-zero slope is accepted when both end centres fall strictly between 0 and width - 1; it still fails when either end reaches 0 or width - 1; and a slope of zero behaves as before.